Exporting the register's attempts to CSV slows down badly on a large register, such as a whole school's. The export reads every pupil's latest attempts in a single pass, sorted by pupil name, and the database has to sort the entire set of attempts, which can spill to disk. The export should cost roughly what it writes, pupil by pupil. The file itself must not change: the same columns, attempts of joined names still under the surviving pupil, the same order within each pupil, and dates written in the same day/month/year hour:minute form the rest of the program shows.

Today `writeAttemptsCsv` runs one query. It joins `alunni` to itself so that joined names land on their surviving row through `ifnull(a.unito_a, a.id) = b.id`, then joins `tentativi`, keeps `ultimo = 1`, and orders by `b.nome, ifnull(t.momento, ''), t.rowid`. The ordering by name runs across every attempt in the register, so the engine cannot use an index to produce it. It has to collect and sort all of them before the first row comes back, and on a school-sized register that sort is what hurts. The forward-only cursor and the 1 MiB flushing only help once rows are flowing.

My plan is to read the pupils first, with `SELECT id, nome FROM alunni WHERE unito_a IS NULL ORDER BY nome`. Sorting pupils is cheap. I copy them into a vector so that statement is finished before the attempts query starts, and two cursors are never open on the connection at once. Then I prepare one attempts statement and run it once per pupil, with `alunno IN (SELECT id FROM alunni WHERE id = ? OR unito_a = ?)`, bound twice to the same id. That matches the old join's set of rows: the pupil's own row plus every name merged into it. Each run can use the index on the attempt's pupil, and its sort covers only that pupil's rows, on `ifnull(momento, ''), rowid` as before. I call `finish()` after each pupil so the statement is reset cleanly before it is bound again. The other summary code is heading the same way, steering queries by the rows actually involved rather than scanning every pupil, so this fits.

Because the name is now known before its rows arrive, I encode it with `csvField` once per pupil. The `FieldCache` kept for pupil names becomes unnecessary. The groups and computers caches stay, since those values repeat across pupils. Pupils with no latest attempts simply produce no rows, as the inner join did before.

For the date column I want to drop the hand-written `appendDate`, and its `digits` helper, in favour of `italianMoment`, which the class view now uses for its tooltip. That way the export and the screen cannot drift apart. I still need to check what `italianMoment` returns for an empty or malformed moment. The old code left the field empty for anything that was not a well-formed stored moment, and the class view avoids the question by testing for empty itself. I am converting the result with `toLatin1()`, so it must stay plain ASCII. If it ever returned something like a dash for bad input, that would break in the file.

Error handling moves inside the loop. `db.run` is checked on every execution. After each pupil's rows I compare `lastError().type()` with `NoError`, which is enough without the old `isValid()` test. A failure still reports through `db.failure(q, what)` and stops the export. One small difference: two surviving pupils with the same name used to have their attempts interleaved by moment, and now they come out as two separate blocks. Their relative order follows the pupil query, which does not break ties on name, so I may add `id` to that ordering to keep it stable.

A test should export a register that has a joined pair of names and check several things: the joined name's attempts appear under the survivor, in moment order; dates appear as day/month/year hour:minute; an attempt with no moment gets an empty date field; and the header and `storia`/`tabtesti` origins are unchanged. I would compare the bytes against what the single-query export produced for the same data.